Saving a model over an existing file destroys the old file when the save fails. bz_SaveModelToFile (and so bz_SaveModel) opens the target for writing before checking the model, so a refused model (no model, prep data without a part, neither form, counts too large for 16 bits), running out of memory, or a failing write leaves an empty or truncated file. A failed save should leave any existing file exactly as it was, with no stray leftovers, and still return the same codes. Separately, a bone's parent of -1 is written as 0x00FF instead of 0xFFFF, and should be fixed.

Today bz_SaveModelToFile calls bz_FileOpen with "wb" and only then hands the handle to WriteModelFile. All the checks live in WriteModelFile: the null model, the prep-data and form checks, and the 16-bit counts. By the time any of them refuses, the file is already truncated. The same holds when the image runs out of memory or the single checked bz_FileWrite comes up short. The save reports the right code, but the user's previous model file is already gone.

So I need to do all the work that can fail before the file is touched. I'll split the body of WriteModelFile into a helper, MakeModelImage, that validates the model and builds the whole image into an Out it is given. It returns 0 or the code, and it never sees a file. WriteModelFile stays for callers that already hold a handle. It keeps its own null-model check ahead of the null-file check so the order of codes is unchanged, then builds the image and does the one checked write.

Building first is not enough for the write itself: a disk that fills half-way would still cut the file short. The file layer offers a replacement path, bz_FileOpenReplacement and bz_FileCommitReplacement, which write to "<name>.new" and move it over the name only when whole and closed. I'll pass whether the write was complete as the commit flag. I assume that committing with 0 discards the ".new" file, but I still need to check this in the file layer, since the test expects no "keep.MDL.new" left behind. I could instead read the old file and restore it on failure, but that is more I/O and still fragile, so I prefer the replacement.

There is a subtler problem with the error code. The destructor of Out calls bz_MemFree, and the memory manager leaves the last error at 14 after each call. In the old code, "return bzgLastError = code" ran before the destructor, so the free afterwards overwrote the stored code with 14. I'll add a Release method that frees the buffer, nulls it and zeroes size and capacity, and is safe to call twice. Both writers release the image explicitly and only then store a nonzero result in bzgLastError. The destructor just calls Release, which then does nothing. MakeModelImage still sets bzgLastError itself, but that value gets overwritten, so the writers store the code again after releasing.

The bone parent is a signed byte, and casting it through uint8_t gives 0x00FF for -1. Widening it through int16_t to uint16_t gives 0xFFFF, which matches the sign. The reader keeps only the low byte, so files already written still load the same. The header comment for bz_SaveModel should say that 19 also covers a failed write, and that a refused or failed save leaves an existing file alone.

Tests should save a cube, snapshot the bytes, and then try each failure: no model (71), prep data on a bare model (76), neither form (29), more than 16 bits of data vertices (20), and a write handler that returns 0 (19). Each must return its code, leave the file byte-identical, and leave no ".new" beside it. The bone round-trip test should check the hip's parent bytes are FF FF and the knee's are 00 00.